Save-option kinds currently carry their own list of target extensions, which duplicates what the converter's writer table already knows. The two lists can drift apart, so the options page might offer JPEG settings for an extension the writer handles differently. The extension-to-option-kind mapping should come from the single source of writer and format knowledge, and its behaviour should stay the same.

Right now each entry in OptionKinds() holds a Kind, a description, a Tab label and an Extension string such as "JPG" or "ICO". OptionKindForExtension strips an optional leading dot and compares the rest case-insensitively with those Extension strings. It skips okNone, so an empty or bare "." input gives okNone. The writer side, CreateWriter and WriteByExtension, keeps its own mapping from extension to writer. That is two tables describing the same targets. I want to drop the Extension column from the option-kind table and declare OptionKindForExtension next to WriteByExtension and WriteWith. There it can probably derive the kind from the format and writer descriptors that WriteWith now receives as a WriterInfo.

The contract has to hold exactly. "JPG", ".jpg" and "gif" map to their kinds, and so do ".PNG", "TIF", "ICO", ".cif" and "AVI". "JPEG", "TIFF", "BMP", "", ".", "JP" and "xJPG" all give okNone, which means whole-name matching with no prefix or substring matches. The test for this mapping belongs with the SaveGraphic tests, so the picture-option test keeps only the Kind and Tab checks. Callers that used the Extension field still need a look.